Reading a note's samples spends more work per sample than it needs to: every sample does a variable right shift and a 12-bit mask before the table lookup. This is one of the hottest loops in the oscillator bank. I want it cheaper, with exactly the same output for every note, including the silent ones.

Today readNote takes the pitch class's 28-bit phase and increment as they are. For each sample it indexes wave with (ph >> down) & 4095, so the table index is phase bits down through down + 11. The shift amount comes from NoteRead and differs by octave, and the mask is needed because higher phase bits would otherwise leak in. I can drop both by moving the shift out of the loop. If I shift the phase and the increment left by 20 − down before the loop, those twelve bits become the top 12 bits of a 32-bit word. Bits above them fall off modulo 2^32, and shifted sums wrap the same way the unshifted ones do. The loop then reads wave[ph >> 20], a constant shift with no mask.

The simplest way is to store that left shift in NoteRead in place of down, as 20 − down. The table builder has to change to match: 16 − octave becomes 4 + octave, and the silent entry's 16 becomes 4. KeyRead keeps its own shifts, and that path probably still needs a look. The shift must stay within 0..31, which holds as long as down stays at most 20. A test should compare readNote against the old formula for every m. It should use phases and increments near the 28-bit wrap as well as silent notes, and it should check that the stored phases do not move.